The C++ sources are wrapped at an older, narrower line width. The project now uses a wider limit, around 120 columns. Because of this, declarations, initializer tables and short loops are split over several lines even where they would fit on one line. Reformat the code to the wider limit across the codebase, including this keypad file. This keeps the layout consistent and keeps later formatter runs from producing noisy, unrelated diffs. Behaviour must not change.

This file defines the keypad captions and character sets in kCaptions and kSets, plus a makeLabel helper that styles a ClickLabel. The kCaptions initializer is currently broken over two lines with column-aligned padding, while kSets is already on one line. The makeLabel signature also wraps early, after the points parameter. Both were wrapped for a narrower limit. Under the wider limit, kCaptions fits on one line like kSets does. The makeLabel parameter list should run up to text before wrapping, with back and opaque continuing on an aligned second line.

This is only a formatting pass, so no token, value or parameter order changes. I am applying the same reflow throughout: other makeLabel variants, constructors, one-statement for loops and trivial one-line function bodies get the same treatment. I'll let the formatter settle everything rather than hand-align anything, so the next run doesn't fight it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.